The bulk save of imported invoices inserts new goods in bulk, but goods that already exist are still written one record at a time, so large invoices that mostly repeat known articles gain little from it. Known goods that have no textile or footwear details left to write should also be saved in bulk. The result must be exactly what a line-by-line save leaves behind: names, weights, codes and deleted blank detail rows. A fault or a dropped connection at any point during these bulk writes must still leave the database unchanged.

The test bulkSaveWritesWhatLineByLineWrites saves the same invoice with zero, 500, 2 and 1 rows per statement and compares the resulting snapshots. At 500 rows it also counts the statements starting with "insert into D0000004" against the expected `altas`, so a quiet fallback to the per-line form cannot pass unnoticed. There is no matching check for updates of existing goods, because those are not written in bulk today. Each known record still goes through its own save, which rewrites the record and deletes its rows in DUA00135, DUA00136 and DUA00137.

I plan a bulk path for known goods that groups the lines by the goods record each line leaves. That is either the record it already holds or the one its article code finds. The path then writes them with a single update-from-values statement. That form only exists on some engines, so the path checks the dialect and returns early otherwise. The detail delete already done for new goods becomes a shared helper so both paths delete the same way. Goods that still have details to write stay line by line, since writing them in bulk would be a much bigger job.

To prove the bulk path runs, I add a `conocidas` column and count the statements that start with "update D0000004" and contain " from (values". A plain per-record update will not match. The expected counts follow from the data. The first row's new article spans three lines, and the later lines rename the freshly created record, so it gets one bulk update. In the quotes row, VT-2040 counts as known goods without details. The two refusal rows and the row with details left by an earlier record expect zero. On an engine that lacks update-from-values these counts would fail, and I still need to look at which engines the suite runs against.

The important new data row mixes several cases. VK-1 is a known record renamed on three lines, with a weight of 0.123456789 and `uc` 2. The bulk write has to keep that weight at the precision the per-record save keeps, and leave the columns that stay empty exactly as the per-record save does. VK-2 has `tnan`, a validity range and blank textile and footwear rows, and these must be deleted just as the per-record save deletes them. VK-3 points by `codtejido` 777 to a generic DUA00135 composition with `mercaderia` 0, which must survive. Next to these, VT-1001 keeps its details and goes line by line, and VN-9 is new on two lines. I expect one insert and one bulk update.

The fault tests need matching rows. In faultAnywhereInASaveChangesNothing I add bulk faults on the D0000004 update and on the deletes from DUA00135, DUA00136 and DUA00137. A `sin_detalles` flag first blanks VT-1001's `den_comercial`, so that record qualifies for the bulk path. Without that, the injected fault would hit the per-line code instead. The connection-ended test in the other file gets the same flag, with rows for the D0000004 update and the DUA00136 delete.

What the tests pin down is this. Saves with any number of rows per statement leave identical data, the bulk update really happens, and a fault at any bulk statement, including each detail delete, rolls back the whole save.